Under the SDL backend the game can only be played with keyboard and mouse. A game controller plugged in does nothing, and keys go straight to the game as raw key messages, whatever screen is in front. Players want to drive the menus, the game, the editor and name entry from a pad, and have keys and pad agree on what SPACE and A mean per screen. Pads should also be scriptable for tests.

Right now the SDL backend's onKey maps each keyboard event to a virtual key and posts WM_KEYDOWN or WM_KEYUP directly. The repeat flag on the event is thrown away. Controller events fall into the default branch of handle and are ignored. The backend never opens pads at all. So a pad has nothing to act on, and keys can't be read by screen, since the backend doesn't know which screen is in front.

I'm sending keys through a shared controls layer instead. That layer is told about key down/up and the repeat flag, and it asks a screen probe that WinMain installs what SPACE or A stands for. Pad devices are started when the window is created, and unhandled SDL events go to a pad handler rather than being dropped. When focus is lost, the controls forget the pad, so a held button or stick can't keep steering in the background.

The message pump steps the controls once per frame, after PeekMessageA found the queue empty, and that step turns held input into the next frame's pointer move. The runner grows a pad command (connect, disconnect, press, release, axis) so scripts can drive all of this. Tests should pin down a few things:
- Keys still reach the game as before.
- A pad press lands where the probe says it should for menu, game, paused game, editor and name entry.
- Losing focus drops held pad state.